Keyboard shortcuts are wrong in some windows. The main window has one global key table that always binds the lamp layout keys, so in the mode test window a key like Ctrl+W opens Switch Window instead of the mode test's Zoom dialog. The main window also holds Use Wizard, Create Bin File and Transfer Data itself and picks menus by checking which view type is open. Each document window should get its own keys and its own menu from its document type. Those feature commands should belong to their features, and the main window should keep only the general ones.

Right now CMainFrame knows every feature by type. Its accelerator table 128 holds the file keys, undo/redo, and most of the lamp layout set: Ctrl+W for SwitchWindow, Ctrl+I for InsertLamp, and Ctrl+D, F, B, R, Q, E and G. These apply whatever frame is active. ChangeMenuLanguage picks the menu with dynamic_casts: CEditImgView gives menuid::Layout, CDemoDoc gives Demo, CModetestView gives ModeTest. RegisterCommands wires UseWizard, CreateBinFile and TransferData to OnFileWizard, OnOutText4Bin and OnTransferData. Those cast the active document to CLayoutDocument and call the scene editor hook, the Create BIN hook, or open a mode test frame, which is then tracked in m_modeTestFrame and m_modeTestView.

The cause is that one global table cannot serve two views that use the same keys for different things. The mode test menu uses Ctrl+W for the Zoom dialog, Ctrl+E for Edit Mode, Ctrl+D for Create Data, and so on. The layout's bindings always take those keys. The type checks and command handlers also force the frame to include the layout, demo, mode test and scene editor headers.

I plan to give each document template its own accelerator table and menu, and move the feature commands into command targets that the application registers. The main frame then needs only two rules. The menu is the active frame's template resource id when FindMenuLayout has a layout for that id, otherwise menuid::Main. Table 128 keeps only its own keys: Ctrl+O, Ctrl+S, Ctrl+P, undo and redo, and whatever else is already there. It applies when no document frame is active, or when the active frame's table lacks the key. I could have kept the dynamic_casts and switched key sets by view type. That would keep the same coupling and need another branch for every new view, while the template already has the resource id. With the handlers gone, OnTransferData, CloseModeTestView, OnFileWizard, OnOutText4Bin, the m_runSceneEditor and m_runCreateBin hooks, the mode test frame pointers and the lambda in the constructor all go too. So do their declarations and the CLayoutDocument forward declaration in the header.

Edge cases. A template whose resource id has no menu layout must fall back to the main menu rather than show an empty one, and the FindMenuLayout check covers that. Ctrl+N should stay the main frame's File New, so no per-frame table may bind it. The main frame used to disable CreateBinFile through its own update handler and leave enabling to the mode test view. Now that handler is gone, so I still need to check what disables Create Bin File when a layout or demo frame is active. Probably the feature's command target does. Any callers of SetSceneEditor, SetCreateBinDialog, ModeTestFrame or CloseModeTestView elsewhere must move to the new targets, and I need to search for them.

Outside this file, the layout and mode test templates need their tables: layout table 130 with the keys removed here, plus whatever else its menus show, and mode test table 169. The layout document's creation should close any open mode test views, which the main frame's tracking no longer does.

Tests should pin down that Ctrl+W runs SwitchWindow in a layout frame and ZoomDialog in a mode test frame. They should check that Ctrl+E maps to Scan and to EditMode in those frames. Ctrl+S and Ctrl+Z must still reach the main frame's handlers from inside a document frame. With no frame open, the old layout keys should reach no layout command, or at least not through the main table. ChangeMenuLanguage should show the active template's menu and fall back to the main menu without a frame.